The Python module only lets a world take its rules as a path to a settings file. Without a path, it looks for that file from where the running program lies, which for Python is the interpreter rather than the module. Rules cannot be read, changed or saved from Python, and a world loaded from a file cannot be given other rules. Python users need a `vivarion.Settings` object and a writable `world.settings`, and `World.load` should accept settings. They also need the runner's reports, via `step`/`run` with `report=` plus `report()` and `evolution()`. Finally, a world stepped in one thread must not be read half-way from another.

Today `TPyWorld` takes an optional string and passes `settings.value_or(SettingsFileName())` to `StartUp`. `Load` always applies `FileSettings`, and `Step` releases the GIL and loops over `sim_->Step()` with nothing guarding the simulation. So a Python thread could call `creatures()` or `figures()` while another thread is in the middle of a step. There is no way to see a key's value or to sweep one value between runs, and nothing gives the statistics and evolution rows that the runner's `--report` writes.

For the default rules, the search has to start from the module's own folder, so I find it with `dladdr` on a function in the module. The installed default then lies at `../../../share/vivarion/` from `lib/python3/dist-packages`. Rather than copying the search, I give `SearchSettingsFile` an overload that takes the program folder and the installed folder, and the old form calls it. A file the user names must exist. The runner already has that check inline, so I move it into `CheckSettingsFile` and call it from both places. Notes about unknown keys or a missing file become Python `UserWarning`s instead of printed text.

`vivarion.Settings` wraps `TSettings` instead of being a plain dict, so that it round-trips through the same reader and writer the programs use. That needs by-name `Get`/`Set`, `IniText` with the shortest exact real text, `SettingsKeys` and `IsWholeSettingsKey` in the settings code. One `From` converts None, a path (through `os.fspath`), a dict over the defaults, or another `Settings`, and serves the constructor, `World(settings=...)`, `load` and the `settings` setter. An unknown key should be a `KeyError` in Python, so I check it before touching `TSettings`. Whole-number keys come back as Python ints. In `Load` I build the rules before reading the world, so a bad settings argument fails first.

For threads I add a mutex. Every accessor takes it through a helper that releases the GIL while waiting, because otherwise a reader holding the GIL would block a stepping thread that needs it. Holding a mutex makes the class unmovable, so I delete the copy constructor and assignment, and `load` returns a `unique_ptr`. I also replace the `strncpy` of names with a bounded `memcpy` and explicit zero fill, which keeps the same 31-character cut.

Reports should match the runner's. Each one calls `History.Report` and `Taxa.Report` with a reset, formats the rows through the shared `report_rows` helpers, and keeps the evolution rows. A report is taken when `StepCount % report == 0`, counted from the world's start and not from the call, which matches the runner's `--report`. `report()` merges the stats and evolution rows into one dict, and note that it restarts the since-last-report counts. Negative `n` (for example `run` with an `until` in the past) and a negative `report` raise `ValueError` instead of silently doing nothing. Moving the `report_rows` include into sorted order in the runner files is incidental.

Tests should pin down several things. Every key set by name, the reals with many digits and the whole keys with 7, is written by `IniText` and read back equal. Setting 2.5 on a whole key or NaN on any key throws `EConvertError`, and a misspelt name throws `EVivarion`. On the Python side, check that an unknown key raises `KeyError`. Check that `Settings(dict)` equals the defaults with those keys changed, that `load(path, settings=...)` uses the given rules, and that `step(n, report=k)` yields one evolution row per multiple of k.